Tracing a chart does not work through questions. The trace needs to ask the user which exit to take at each question, shown in the trace colour, and to write its entries into the trace pane. Without this, tracing cannot follow a flowchart's branches. If the user gives no answer, that step should do nothing.

The model layer reaches the UI only through the ModelShell interface. That interface has hooks for text editing, the view transform, the palette button and the progress bar, but none for tracing. So a question icon's traceNext has no way to ask the user for a direction, and nothing can put trace text in a pane. I am adding two virtuals with harmless defaults. appendTraceText does nothing, and traceDirection returns None, so shells without UI and existing subclasses keep compiling and behave as "no answer". The direction is a small enum class with None, Down and Right, nested in the shell. I chose that over a bool or an int because an abandoned answer is a distinct outcome. Only a forward declaration of QColor is needed, since it is passed by reference.

The caller, Z_Question::traceNext, has to guard against the question or chart being deleted while the dialog is up. It does that with QPointers. On None it has to call abandonTraceStep. The test shell records the texts and colours and answers from a queue, then falls back to None. Tests should pin down that the colour passed is the chart's traceColor, that Down yields belowObjV and Right yields rightExitTarget, and that None leaves the step doing nothing.